The node labels use a bitmap font (bitmaps/bigfont.png) whose glyphs are too small and have hard edges. When the camera moves close to a node, the binary address and its commas look blocky and jagged. The label font should be redrawn at a larger cell height, at least 32 pixels and no more than 48 for a line like "0101". Its glyphs should be white and anti-aliased, so that labels stay crisp up close. The font must still load with all 95 printable characters, digits of equal width, and a narrower comma.

The asset test loads the label font as a bitmap font with 95 sprites and positions. It checks that "0101" is one line between 20 and 27 pixels tall, that every digit has the same width of at least 10, and that the comma is narrower. It then reads bigfont.png directly and, for each printable character, counts pixels inside the glyph's frame, skipping the first row and column, that are fully opaque pure white. More than 8 such pixels means the frame is in the right place. That height band matches the old small font, and the strict alpha of 255 assumes hard-edged glyphs.

The new font image is drawn larger and anti-aliased, so the test has to describe it. I raise the height bounds to at least 32 and at most 48, and I note in the comment why the minimum matters: labels seen close up must stay crisp. The digit-width and comma checks stay as they are. The font geometry has to keep satisfying them, since the digits are probably laid out as a monospaced address.

For the ink check, I count white pixels with alpha of at least 128 as ink and keep the threshold above 8. Requiring exactly 255 would be fragile with smoothed glyphs. Thin characters such as the comma or the period might have few fully opaque pixels. I also count edge pixels, which are white with alpha strictly between 0 and 128, and I require at least one per character. This pins down that the sheet really is anti-aliased, so a later re-export with hard edges would fail. Both counts require exactly 255 for red, green and blue, so the glyphs stay pure white and tinting can still be done by the renderer.

A misplaced frame still shows up: it either cuts away ink or lands on an empty area with no opaque or partly transparent pixels. The frame must also stay inside the image bounds, and that assertion stays as it is. The edge check is per character with a simple count above zero. I avoid any finer claim about edge width, which depends on the rasteriser.